The stock cost report gets slow when it is filtered by goods category or brand. Lines before a cutoff are then read through the goods, meaning every line those goods ever had, even when only a short stretch of dates is needed. The report should stay fast for any filter and give exactly the same rows.

Today linesBeforeSql uses a cross join of documents and lines, read by date, only when `where` is empty. Once a goods filter is given, it falls back to a plain join and lets the planner choose. The shop's file has no statistics, so the planner starts from the named goods and reads every line they ever had. It then looks up each line's document out of date order. For a short stretch of dates that costs far more than reading the stretch's documents by date. Only the caller can weigh the two plans, probably by counting lines, so I'll add a LinesThrough argument that lets it ask for the dates. The default stays Planner, so current callers are unaffected.

With the dates plan, the filter has to be matched per line. The natural form is "code in (filtered goods)", and it has to name whichever code column applies. So `where` needs the same %1 substitution as `join`: d.spno in the lines part and k.spno in the kept-row part. The header comment must now say that %1 applies to both. Tests should show that filtered reports give identical rows either way. The data should cover mixed letter case in codes, a code with no goods row, documents entered late, and kept positions.